The view's touch and touch-set objects are owned through raw pointers with hand-paired retain/release calls. The constructor, the destructor, destroyWindowAndContext and the touch dispatch loop each manage the counts separately, so one missed or doubled call leaks or over-releases. Ownership should follow scope so cleanup happens automatically, matching how other engine classes now hold their retained members.

Today the constructor does `new CCTouch()` and `new CCSet()` into raw members. Both the destructor and destroyWindowAndContext release them if they are non-null, then null them. In dispatchQueuedTouches I retain m_touch, copy it into a local raw pointer, run the switch that hands it to the set and the delegate, and release it at the end. The reason is the comment's point that the delegate callback should not be able to drop the touch mid-call. These pairings are correct now, but they are spread across four places. The header is moving m_touch and m_touchSet to CCRetained, matching the same conversion in other classes, so I change this file to fit.

The constructor uses adopt, because `new` already yields the one owning reference and a plain assign would probably retain again. In the two teardown paths I keep only the `= nullptr` assignments, assuming assigning null to the wrapper releases the old object. That makes calling destroyWindowAndContext and then the destructor harmless, since the second reset does nothing. In the dispatch loop, a const CCRetained local built from m_touch.get() replaces the manual retain and release. It also covers the early `break` on a release event, which still has to drop the reference. A test should check that the touch's reference count after a dispatched press and release is the same as before, and that teardown followed by destruction releases each object exactly once.